Includes today use short paths like "dashboard/…", "config/…" and "support/…". They only resolve because of overlapping include directories, and they make it unclear whether a header belongs to the app, the domain layer or the test helpers. Every include should name its layer explicitly, so headers can be found and layering stays visible.

This dashboard test file includes app headers ("dashboard/…", "widgets/loading_stack.h"), a domain header ("config/app_config.h") and test helpers ("support/screen_fixture.h", "support/temporary_folder.h") with bare paths. The "support/" prefix is especially ambiguous: the screen fixture is an app-level test helper, the temporary folder is a general test helper, and the sources also have a domain "support/log.h". I am making everything root-relative instead: "app/…" for UI code, "domain/…" for config and content, "tests/app/support/…" for the screen fixture, and "tests/support/…" for the temporary folder. "state/quiz_manager_provider.h" keeps its path, and the other sources are getting the same treatment.

Include order changes to stay alphabetical. The test logic does not change. The build's include directories probably need to expose the repository root and drop the per-layer roots, and that still needs checking. The real test is that everything compiles with only the root on the include path.